The lookup benchmark reports how slow the worst keystroke is when typing into the professional and procedure lookup dialogs. It gives no baseline, so the number alone cannot say whether the dialog's incremental search is costly or whether the database itself is the limit. I want the same keystrokes measured as plain parameterised LIKE queries against the professional table, each fetching one first screen of rows. The report should show that figure and the dialog's ratio to it, so lookup regressions can be judged against what the database can actually do.

Right now lookupGroup opens the professionals dialog, drives typeWord over a few words and column radio buttons, and reports the slowest keystroke as "lookup keystroke ms". Nothing compares it to a direct query. I want a baseline that does, per prefix, what a naive lookup would do. That is, set a statement on the quPesqprof dataset selecting cpf_prof and nome_prof where the column is LIKE a bound pattern with an escape clause, ordered by that column. Then open it and fetchMore(40) to imitate the first visible screen. The typed text goes in as the bound value between % wildcards, not spliced into the SQL. Only the column name is substituted with arg, because it cannot be bound.

I run it over the same kind of inputs the dialog gets: a long name with spaces, a short name, and a numeric cpf prefix. That covers the name path and the cpf path. Two rounds let caches warm, and std::max keeps the worst case across columns. Afterward I close the dataset, since procedures reuse the DataModule. I report the LIKE figure and then keystroke / like as a ratio. If like came out zero the ratio would blow up, but with a real query per keystroke that probably doesn't happen.

In run(), setParamCheck(false) currently comes before setSql. I'm moving it after and adding a comment about the blocks' ":variables". Probably setSql resets or re-parses parameters, so the flag only sticks if it is set last. That needs a check against db::Query. The test should pin that both new report lines appear with finite values.